Send-path pauses are looked up by string keys such as "cmdforge.sendPause", each call site carrying its own default. A mistyped key fails silently, and defaults can drift apart. Command-forge timings should instead live in one typed place holding the product values, still overridable by tests and restorable to defaults.

Today CmdforgeBase::addToQueue paces a burst by calling cmdforge::pushCommand with TimingPolicy::ms("cmdforge.sendPause", 10). CommandSetSender::pauseAfterMs reads the same key with its own default, and tests set it by string. Nothing ties the key to a definition, so a typo in a test override just does nothing, and the default 10 is repeated at each reader. TimingPolicy now pairs with a TimingStore template per library, so I'll read the pause through the command-forge store, CmdforgeTiming::store().get(&CmdforgeTiming::sendPause), and include cmdforge_timing.h here in place of timingpolicy.h. The product value then sits in the struct's field default instead of this call site.

The pause is still taken while the lock is held, and pushCommand is unchanged. The tests that set "cmdforge.sendPause" and "cmdforge.sendLeadPause" move to store().set. TimingPolicy::reset must still restore the field, because each store registers itself with onReset. A test should set sendPause high and check that a second sender is blocked for that long.